Today a search config that sets finger targets together with kana moves is refused with "finger_targets cannot be used with kana moves yet". Users want finger targets to steer the search when kana move too, so both can be used together.

At present ReadSettings fails whenever settings.MoveKana is set and HasFingerTargets(settings) is true. Search then passes nullptr in place of the settings to KeyProblem whenever kana move, so the finger targets term never enters the cost. The limit exists because LayoutState::KanaDelta only adds pair and key weights. The finger term is not a sum over strokes, so a kana move that shifts strokes between fingers changes it in a way KanaDelta cannot price today. KeyState::AddStrokes also leaves the finger totals untouched.

My plan is to make the kana side work rather than keep the refusal. KanaDelta will total the strokes each changed entry moves between fingers, weighted by the slot's uses. It will then ask the key state for the change of the term over all fingers at once through a FingerDelta, instead of pricing each stroke alone. AddStrokes has to update the per-finger totals and recompute the finger cost. Keys at or past kKeyCount get skipped. With that done, the refusal goes and Search always passes &settings. The e2e test case that expects the refusal has to go too. A verified run with moves of keys and kana plus finger targets should show that the layouts it writes score the same when counted again.